The storm terms call the library pow for the depth-scaled height and period terms of every case, and those calls are costly. I want them computed more cheaply while each stored single stays bit-for-bit what the library's power gives today, so results do not shift.

Today computeStormTerms takes Fd, a single built from depth, g and ua, and forms heightDepthTerm as realPower(Fd, 0.75) times 0.53f and periodDepthTerm as realPower(Fd, 0.375) times 0.833f, each rounded to single. Both exponents come from square roots: the 3/4 power is root times the square root of root, and the 3/8 power is the fourth root times its own square root. A plain sqrt chain would sometimes differ in the last bit after rounding, so swapping it in directly is not enough. Instead I use storeRootPower: it bounds the power tightly, applies the store at both bounds, and takes the single only when both agree. Otherwise it calls the library.

The store here is the product by a positive fixed factor, rounded to single. That never decreases as the power grows, which the helper requires. A zero, negative, infinite or NaN Fd goes straight to realPower, as before. durationPeriod keeps realPower, because 0.42857143 is not one of the root exponents. The test should compare bit patterns against the library across ordinary, subnormal, huge and special bases. It should also check that a store that changes inside the bounds falls back to the library.